Forming every record of a large loaded text in one pass keeps the whole text resident to the end, even though each part is never read again once it has been walked. A caller that walks the text only once should be able to say so to FormRecords and let that memory go back to the system while the walk goes on, so the next loads can reuse it. The database's capacity and the fields of the last record must come out the same either way. Separately, growing a text block after a load sometimes fails when it ought to succeed.

On Linux, ResizeTextBlock grows a block by trying mremap in place first. If that fails, it maps a fresh target and moves the pages there with MREMAP_MAYMOVE | MREMAP_FIXED. If the move also fails, it unmaps the target, marks the old tail again and returns nullptr. The trouble is ExpectFilledBytes. It asks MADV_HUGEPAGE for the whole large pages that are filled and MADV_NOHUGEPAGE for the rest, which probably splits the block into two mappings. mremap handles one mapping at a time, so after a load both the in-place call and the move can fail on a block that is otherwise fine. That is likely the spurious failure. Before remapping, I call AskForLargePages over the whole old span so the block becomes one mapping again. If the move still fails, I no longer give up. I copy min(keptBytes, oldBytes) into the target, unmap the old block and go on. Only a failed MapBlock still returns nullptr after MarkTail on the old block.

For releasing walked text I add DiscardTextBytes(block, bytes, from, to). It uses MADV_DONTNEED, not munmap. The block has to keep its addresses and its span, so the capacity stays the same and a later resize sees one intact mapping. Only whole large pages inside the range are dropped: from is rounded up to kLargePage, to is rounded down, and both are clamped to the span. A block smaller than one large page is left alone, and on Windows the function does nothing at all. The declaring header needs a comment saying that discarded bytes read as zeros afterwards.

The caller in FormRecords still needs a look. It should discard only text that lies strictly behind the record being parsed, because a record straddling a page boundary must stay readable. After a Released walk the text is partly zeros, so the cursor may no longer be usable for NextRecord. The record fields, though, must still hold the last record, which means they cannot point into discarded pages.

The test should run both Kept and Released, at a small size and at one large enough to span several large pages, in both calendars. It should check that the texts match a plain walk record by record, that RecordText equals the last record parsed, and that Capacity is unchanged. The cursor and end-of-walk checks apply only to Kept.